When a windowed skin loads, the first paint of each skin picture does the colour-keying work on the user-interface thread. That work covers keying out the corner colour for bitmaps and building the see-through key mask. With large pictures this stalls the window as it appears. Pictures are already decoded off-thread, and the keying should also be ready before the first paint, without changing how anything looks.

Today SkinImage::displayPixmap calls sharedPixmap and, where seeThrough is set, sharedKeyMask the first time it is drawn. Both run keyedOut or keyPixels right there on the UI thread unless the shared table already holds the result. The skin loader already decodes pictures on worker threads, so that is the natural place to also run the keying. The result can travel with the picture. I let SkinImage hold an optional prepared result that the loader offers. displayPixmap passes it to the shared functions. They use it only when its settings match what this holder actually draws: the corner-key and window-key settings for the pixmap, and the window key alone for the mask. They ignore it when the table already has the picture, so results stay identical.

There are a few edge cases. setPicture must drop any prepared result, because it belongs to the old image. The prepared copy should be released once consumed, since the shared cache then serves later draws. A holder whose corner-key or window-key setting differs from the prepared one simply falls back to computing its pixmap itself. The loader wiring and the offerPrepared call site still need a look. A test should pin down that a prepared picture with mismatched settings produces the same pixmap and mask as an unprepared one. It should also check that after setPicture a stale prepared result is never used.